Opening the configuration card is destructive today. If the settings file cannot be opened, cannot be decoded, or is missing a line, it is silently overwritten with an empty file, and the user's login, host and base address are lost without a word. The password also always sits in the file.

The card should never overwrite a settings file it cannot read. It should say what is wrong and leave the file untouched until the user saves. A first start should still set up an empty file. Users should be able to keep the password in the desktop keyring when one is available.

Right now `btKonfigClick` sets `m_iniPath` from `programFolderIniPath()` and wraps both `LoadSettings` and the four field assignments in a single `catch (...)`. Any failure sets `failed`, clears the lines and calls `SaveEmptySettings`, whose own failure is not caught. An unreadable file gets replaced, and so does a locked or undecodable one. The same happens when `line()` runs past the end of a short file, because those reads sit inside the same try. The comment says the fields after the missing line keep their old text. The file, meanwhile, is wiped. That blanket catch is the cause: it treats "nothing there yet" and "something there I can't read" the same way.

I want to split those cases. If the file does not exist, that is a genuine first start. I create the folder with `MakeFolderFor`, write the empty file so the location is marked, and stop. If it exists, I catch only the specific failures. `OpenError` gets its own message, which already names the path and the system's reason. `DecodingError` and, later, `IndexError` get a shared text saying the file holds no valid settings. Both go through one helper that adds that the file stays unchanged until the user saves, and nothing is written. `refuse` probably ends the handler through `SilentAbort`, as the error header describes for handlers that have shown their refusal. That needs checking, so that a failed load doesn't fall through to the field assignments. An empty file, the one written on first start, just leaves the fields as they are.

The keyring is the second need. The password field now comes from `PasswordOf(lines, m_services.passwords)`, which presumably reads either the scrambled file line or the keyring. Its `KeyringError` shows as a plain warning and does not claim the file is invalid, because the file may be fine. The new checkbox `cbSchluesselbund` is enabled and pre-checked only when `m_services.passwords.available()` says so. Saving goes through `SaveSettingsWithKeyring` with the checkbox state. `KeyringError` there is reported the same way as `InvalidSettingError`, with the aborted line. `CheckSettings` is split out of `SaveSettingsWithKey` so the keyring path can validate all four settings before touching either store.

The settings path changes from the fixed program folder to `settingsPath()`. That is why the folder may need creating, and why the first-start branch needs `QFileInfo::exists`. Writing now goes through `ReplaceFile`. An existing kurz.ini in a read-only program folder can still be rewritten in place under a lock, and a failed write restores the old bytes. The old `QSaveFile` code couldn't do that, because it needs a temporary file beside the target.

The licence and home page addresses become functions of `m_services.programFile`. The labels have to call them that way. Elsewhere, the header needs the checkbox, the two new members `invalidSettingsText` and `refuseUnreadableSettings`, and the `passwords` and `programFile` services. The form needs the checkbox placed and labelled.

Tests should pin down these behaviours:
- A missing file leads to the folder and the three-byte empty file being created.
- An undecodable file, an unopenable file and a file with too few lines are each left byte-for-byte unchanged, and each shows its warning.
- An empty file leaves the fields untouched.
- A keyring failure on load shows the keyring's message and does not rewrite anything.
- The checkbox is disabled and unchecked when no keyring is available.
- A keyring failure on save shows its message followed by the aborted line.